The installation test checks the files, registry and catalogue that a full install leaves behind. It does not check what the message area shows while the install runs. For steps 7 and 9 to 12, the test should check the text that appears in Label1 after each status text appears in Label8. Without this check, a wrong or missing message during those steps would go unnoticed.

The test RunsEveryStepAndLeavesFilesRegistryAndCatalogue already records the captions the wizard writes through the UI. It uses a separate log to check which files were searched, but it never looks at the order of the captions. For each step, I want to find the point where Label8 takes the step's status text, then take the next Label1 caption after that point and compare its text. Step 7's status "Retrieving Server Name" should be followed by "SQL Server Connection". "Establishing SQL Databases" should be followed by "Creating SQL Databases". For the ODBC and IIS steps, the message should repeat the status text.

Searching from the status caption forward is better than checking the last Label1 text or the full caption sequence. Later steps overwrite Label1, and the full sequence would break whenever other messages change. I use a pair table and a loop so every step is checked the same way, and I attach the status text to each failure so it names the step. If the status caption or a following Label1 caption is missing, the search hits the end, so I use ASSERT_NE on that first. Otherwise the test would read past the end of the captions. These checks probably need no changes outside this test.